The event window tests reach into EventWindow through public accessors: messageLabel(), messageFrame(), message() and lifetimeTimer(). These accessors appear to exist only so tests can inspect the widget. The other UI tests are moving away from this pattern and find child widgets by their object names. The event window tests should do the same, finding the label, the frame and the lifetime timer by name. That would let the production class stop exposing test-only getters. The tests must still check the same behaviour: the layout, replacing the text while keeping the ten seconds, closing on a click or a drop, and opening a fresh window afterwards.

Right now nearly every check in this test goes through members of EventWindow. Examples are box.messageLabel()->alignment(), box->message() and box->lifetimeTimer().remainingTime(), and the click test calls QTest::mouseClick(box->messageLabel(), ...). The tests therefore depend on a public surface that the application itself probably does not need. Any effort to narrow EventWindow's interface would break them.

The other test files are already moving to a shared helper for looking widgets up by name, velmora::testing::NamedChild from NamedChild.h. The building window test uses it through small wrappers such as FloorShown, Report and Drawing. The end-to-end tests use it for dialog fields and buttons. I want this file to follow the same convention, so that all the UI tests read alike and none of them rely on getters.

My plan is an anonymous namespace holding a few thin helpers that take a const EventWindow&. MessageLabel finds the QLabel named "MessageLabel", MessageFrame finds the QFrame named "MessageFrame", Message returns the label's text, and Lifetime returns the QTimer named "LifetimeTimer". I'll add a using-declaration for NamedChild and a using-directive for velmora::ui, and include QTimer. With the wrappers, the test bodies read almost exactly as they do now. A QPointer<EventWindow> needs dereferencing when passed in (Lifetime(*box)), and that is the only real change to the call sites.

I could instead call findChild inline at each site, as the older ButtonOf helper in the building test did. That would repeat the name strings throughout the file and would not fail clearly when a name is missing. Going through NamedChild keeps a failed lookup in one place. I still need to check how NamedChild reports a missing child. The end-to-end test dropped its own QVERIFY2 null check when it switched to NamedChild, which suggests the helper handles that. The object names also need a look: EventWindow must actually set "MessageLabel", "MessageFrame" and "LifetimeTimer" on those objects. The timer in particular must be a child of the window, or findChild will not see it. If the production class is not already set up this way, it needs updating alongside this change. Removing the now-unused accessors belongs with it too, or follows soon after.

There are a few edge cases. Lifetime returns a const reference, and that is fine because the tests only read interval(), isActive() and remainingTime(). In the replacement test, the remaining-time comparison must read the same timer on the same window as before. The check QCOMPARE(box.data(), first) already ensures it is the same window, so Lifetime(*first) and Lifetime(*box) refer to one timer. In the geometry check, the label's rectangle is translated by the frame's position, and I keep that as it is, only swapping the accessors for the helpers.

The assertions themselves should stay the same. These include the 231×136 size, right-aligned bold wrapped 12-point text, a white background, and a non-modal window with a 10000 ms active timer. A later message must replace the text without restarting the timer, so the remaining time drops by at least 200 ms after a 300 ms wait. A click on the label and a drop on the frame must each close the window. A message after a close must open a fresh window whose remaining time is above 9000. Together these pin down both the behaviour and the object names the tests now depend on.